The About box does not show which translation is in use, and the Italian flag in the language module is a small 32×22 picture that would be hard to read there. The About box should show the active language's flag, and no flag for English. The flag should be big enough to read, in the flag's true 3:2 shape inside a thin frame, with three bands of equal width. Preferences should offer a Language entry whose accelerator does not clash with its neighbours. The Italian translation file should carry no strings that the English table has dropped.

Today the Italian module test checks the flag in a loose way. It requires exactly 32×22 pixels and samples three points along the middle row, one at each sixth, half and five-sixths of the width, checking for green, white and red. The Preferences accelerator group is 140, 155, 160 and 170, with a comment that room is left for a Language entry. The translation check looks only one way: every English id must be handled in the .ts, and ids listed in SameAsEnglish must match English. Nothing catches the reverse case, where the .ts keeps an id that the English table no longer has.

The About box is now going to load the flag from the module in use, so the flag has to read well at that size. I want the test to state the geometry exactly. The width must be at least 48, and the inside, after a one-pixel frame on each side, must be 3:2, which I check as (width−2)·2 == (height−2)·3. Every pixel of the middle row between the frames must then fall in the right band. Three sample points would still pass if the bands were uneven or blurred into each other, so a scan of the whole row is a better check. The 3:2 rule forces width−2 to be a multiple of 3. That keeps band = (width−2)/3 exact and which = (x−1)/band within 0 to 2, so the integer division leaves no stray column at the right edge. It also means a width of exactly 48 fails the ratio, so in practice the width will be 50 or more. Each failure should report x and the colour name so that a bad band can be found at once.

The Language submenu is planned in the main form's header, and the About box is gaining the flag. The Preferences row should therefore now include 165 and drop its placeholder comment. That makes the test require the Language caption's accelerator to be unique among 140, 155, 160 and 170, and to exist because the English has one.

For stale ids, I add a loop over FSource that reports any key missing from EnglishStringIds(), with a message naming the id. It goes into the same faults list so that one QVERIFY2 reports everything together. With that check in place, 2610 ("Zoom: ") probably has to leave SameAsEnglish. I expect its English string is gone or no longer matches the Italian, but I still need to confirm which, and remove the id from the .ts if the table has dropped it.

Outside this test, the Italian flag resource has to be redrawn at the new size with its frame. I also need to check that LoadLanguageFlag and LanguageModuleInUse return a null image for English, so the About box hides its flag there.